Several picture commands on the main window can't yet be relied on to act on the active picture window, and nothing checks them. These are the highest and lowest point search, fitting a new map to the selection or to the enabled units, reprojecting and ortho correction, rotating, the full-screen view, printing, and the corner coordinates.

Each should act on the active picture. If it can't, it should say so in a message and leave the cursor and the set of windows unchanged. All of them need to behave predictably and be covered, because these are everyday actions on a georeferenced picture.

The PictureCommands fixture already drives the main form through RunCommand. It gives me an active picture, the list of picture windows and the messages that were raised, which is enough to exercise the remaining picture commands end to end. Some of them need more than a picture. The height search needs elevations under the picture's area, fitting to units needs a network, and fitting brings in the map-fit code. So the tests also pull in the map-fit, option-bit and network model headers.

For the height search I want a small, known map under the picture rather than a real one. I'll write a local guard that swaps gElevGrid out, saves gMapCorners, and restores both in its destructor, so no test leaks a grid into the next. The grid is 7 by 4 at a tenth of a degree, from 5.0 to 5.6 east and 52.0 to 52.3 north. Cell (4,1) is set to 800 and cell (2,3) to -3. The peak must then put the cursor at 5.4, 52.1 and the low at 5.2, 52.3, with no message. That pins the index-to-coordinate mapping, including that row indices count northward. Moving the picture's geo to 15 east has to produce exactly one message, equal to NoExtremeFoundText, and leave the cursor where the low put it. That is the "nothing found" edge.

Fitting a map opens frmMapPro as a dialog. I'll read its boxes from a zero-delay timer and unload it there. With a 100 by 50 selection rectangle shown, the column and row boxes must read "100" and "50". For the units case I disable every unit and enable only two, placed one degree apart on a meridian. The km box must then read "122.24". I'll copy both unit records first and put them back afterwards, because the network is shared state. A fatal failure there would still leave the units altered, so restoring them is best effort.

Reprojecting a picture that spans -120 to 120 degrees of longitude is out of range. It must produce one message and no new window. After resetting the geo to the small Utrecht area, the ortho command must open a second window whose Source reads "utrecht.map (Ortho aangepast)". That source text is the user-visible trace of which correction was applied.

Rotate opens frmRotate. I check from a timer that it is visible, unload it, and confirm that no picture window was added. Full screen should leave a frmFull form, which I unload and follow with DoEvents. I then ask CommandWired for every key in this group, including the fit-picture and print entries that have no behavioural test here. That way a missing route fails by name.

The corner coordinates are offered through the askKeep seam. I'll replace that seam with one that records the caption and chooses to keep the result in the picture. The caption must mention "Hoekcoördinaten", and gBusy must be back at zero afterwards. The band drawn across the top must show up as the colour RGB(200, 255, 220) somewhere in the first 60 pixels of row 1. A screenshot is saved when a directory is given. A picture with Pictype 0 has no geo reference, so it must not be asked about at all.